The shell tests for the volume, value and open dialogs are full of bare numbers. Channel counts like 1 and 2, a colour mask of 3, a type mask of 7, resource 109, and open-dialog kinds 1, 5, 6 and 7 all appear without names. A reader can't tell what a test exercises without checking the implementation, and if an encoding changes, these tests go stale quietly. The tests should say what they mean through the project's named values. A few over-long lines should also be wrapped to the project's formatting. Test behaviour must stay exactly the same.

Right now the dialog tests call makeSlot(V3D_UC, 1, 4, 5, 6), and some of them pass 2 in the same position. The type argument already uses the named V3D_UC and V3D_F, but the second argument is a raw number. From the neighbouring open-dialog code, colorType is set to 2 for the colour row and 1 otherwise, so that argument is the channel layout: 1 means one channel and 2 means three. In the input-dialog test, d.colorMask = 3 means "either", and GetInputVolume(7, 3, ...) means any type with any colour. Because of the raw numbers, a test that is really about the dialog listing only UC volumes of any colour reads as arithmetic.

The open dialog has the same issue in its own code. OpenDialog::applyStates checks kind_ <= 5 for image sequences and kind_ == 6 for raw frames. fileNameLabel and fileSelected check kind_ == 7. openKind clamps to 1..kOpenKinds. The tests mirror those numbers with setKind(6), setKind(7), openKind(5) and d.kind() == 1. I'm giving the kinds names (kOpenTiff, kOpenJpeg, kOpenRawFrames, kOpenRawVolume) and putting the sequence check behind isImageSequence. That way the tests and the implementation share one vocabulary. ValueDialog's resource 109 becomes kDialogThreeValues. In the Qt view test, the prompt and edit control ids 970, 972, 973 and 975 are rewritten as offsets from ValueDialog::kFirstEdit and kFirstPrompt.

Another approach would be to keep the numbers and add comments, the way the slot indices already carry "// 0" comments. Comments don't follow a renumbering, though, and the implementation already has names available, so the tests should use the same names. I'm leaving the slot-index comments alone because they describe positions, not encodings. String labels like "0" and "2" in expectations stay literal too, since they are what the dialog displays. The Qt test's objectName check against "109" is left unchanged for now.

Edge cases are where the names have to land on exactly the same values. V3D_ONE_CHANNEL must equal 1, V3D_THREE_CHANNELS must equal 2, and V3D_ANY_COLOR must equal 3. kOpenTiff must be 1, because openKind indexes kKinds with kind - kOpenTiff and falls back to kOpenTiff when the kind is out of range, and kOpenRawVolume must be 7, because fileNameLabel and fileSelected compared kind_ against 7. The accept path now uses !isImageSequence(kind_) in place of kind_ >= 6, so isImageSequence has to be true for exactly the kinds up to kOpenJpeg. The types table becomes {V3D_UC, V3D_F, V3D_I} in place of {1, 2, 4}, so those constants need to hold those values. I'll check the headers rather than assume. V3D_ANY_TYPE also needs to cover all three types the way 7 did.

Other files need the same treatment. The Qt view tests and the dispatcher tests use the same makeSlot and CheckVolume calls, and one CreateVolumeEx assertion there compares against kSuccess in place of 0. The Qt test's include block is messy, with QComboBox and QMdiSubWindow mixed into the project headers, so I'm sorting it as I go. While I'm in these files, I'm also wrapping the long for-loop of bad VOIs, the one-line parseFloat loop, the dialogTitles expectation and the frames computation to the column limit. Those are formatting only.

No new behaviour needs pinning down. The existing tests are the check: if every assertion still passes after the substitution, the names match the old numbers. The one spot that needs care is the bad-VOI table. Its five rows must keep the same strings in the same order, so only the wrapping changes.